The trim tool reads its whole input into fresh memory before cutting, which costs a full copy of every source file even though the file is used only once, right away. The tool should be able to read the source where it lies, still refuse cleanly when another program cuts the file short or rewrites it during the read, and leave no output behind in that case.

Today TByteStream always owns its bytes in a vector. LoadFromFile copies the file into it, and ReadByte and Read index bytes_ directly. I want the stream to also be able to borrow a span it does not own, such as a mapped file. Reads then go through Bytes() on the borrowed span. The first thing that could change the bytes must first copy them into bytes_, so the borrowed memory is never written. That applies to WriteByte, Write, Resize and probably MutableBytes and TakeBytes, and a small Own() step covers it. Borrowing resets the position and drops any owned contents, and Clear forgets the borrow. Keeping a plain vector for the mapped bytes would undo the saving, so a view with copy-on-write fits better. The engine gets a switch to map the source, and the tool turns it on. Before committing, the tool checks whether the source changed and refuses with kMsgFileShrank.

The test here should borrow after a byte has already been written. It should check that data() is the source itself, that the size is 4, and that reads come from the source. Then, for each kind of write, it should check that data() moves off the source and that the source stays unchanged.